The host's option structures don't follow the project's naming rule for data members. FaultOptions and HostOptions, and a few other structs and members nearby, use camelCase field names such as keyFile, dataDir, refuseKey and splitDelayMs. Other members, like socket_ and options_, already use underscores. The mix makes the code harder to read and review. I want every data member in these structures to follow the snake_case convention, and every use in the option parsing, the connection handling and the tests updated to match. Command-line options, defaults and behaviour must not change.

ParseHostOptions reads the parsed command line into a HostOptions value and its nested FaultOptions. It fills keyFile and dataDir and refuses to continue if either is empty. It then fills transcriptFile, generatePublicKey, the station list, dataMessageType (only "0730" or "0720"), openingWindowSeconds (minutes times 60), idleSeconds (1 to 86400) and, when --clock is given, clockOffsetSeconds. It also fills the fault switches: refuseKey, the five counted faults through ReadCount, refuseCode (exactly two characters), splitSizes and splitDelayMs. All of that logic is fine. The only problem is the member names, which use camelCase while the rest of the project spells data members in snake_case.

The fix is a pure rename of data members. The functions keep their names: ParseHostOptions and ReadCount stay PascalCase, and methods like readBytes or takeKeyFrame keep theirs. Locals in the parser are single words such as o, f, window, idle and delay, so nothing there moves. The struct fields become key_file, data_dir, transcript_file, generate_public_key, data_message_type, opening_window_seconds, clock_offset_seconds and idle_seconds. In FaultOptions they become refuse_key, silent_at, refuse_at, refuse_code, corrupt_at, drop_at, merge_at, split_sizes and split_delay_ms. I could add compatibility accessors or keep aliases, but for plain aggregate structs inside one program that only doubles the names. A clean rename is simpler, and the compiler finds every missed use.

Everything that touches these fields has to move together, or nothing builds. The header defining the two structs changes first. HostConnection builds its conversation from data_message_type, opening_window_seconds and clock_offset_seconds. It builds the registry path and the entry store from data_dir and sets its idle timer from idle_seconds. Its key handling reads faults.refuse_key and passes data_dir and key_file to AcceptedKeys. While I'm in HostConnection, its own keyRefused_ member becomes key_refused_ to match the trailing-underscore members beside it. The rest of handleMessage reads the fault counters through a FaultOptions reference, so those reads follow the new names too. Other structs the tests touch get the same treatment for consistency: the result totals' refusedCount, the entry's pinnedKind and doneTime, the list's recordCount, and DataMessage's kindCode, blockNo and recordLength. Their definitions and users in other files need the same rename, and I will let the build point to each one.

The user-facing names must not move. The option strings passed to the parser ("key", "data", "refuse-key", "split-delay" and so on) and the error texts stay as they are. Anyone scripting the host sees no difference. Defaults in the struct initialisers keep their values: "0730", 600, 300, "99" and 40, for example. The comments beside the fields, such as the one explaining that counted requests start from 1 and 0 means never, should come along unchanged. Comments that still mention an old camelCase field name need a look so they don't point at names that no longer exist.

Because this is meant to be behaviour-neutral, the risk is a rename that changes meaning. That could happen by swapping two similar fields such as refuse_at and refuse_key, or by mixing up corrupt_at and drop_at in the ReadCount calls. I'll make sure each ReadCount call still pairs its option string with the field of the same meaning.

For tests, the existing HostOptions test that reads every option is the right guard. It checks the five counted faults in order as 1, 2, 3, 4 and 5, the refuse code "55", the split sizes 500, 400 and 146, a split delay of 0, and data type "0720". Updated to the new field names, it pins down that each option still lands in the matching field. The parameterised result test and the message-format tests only need their field names updated. Their expected strings must stay byte-for-byte identical, which confirms the renames changed no output.